The model lists, error count and parser state sit in loose globals, and each test has to remember its own ad-hoc reset sequence. I want them grouped into owning objects with one reset per run, so no state leaks between runs and the flattening tests build again.

The flattening tests read the bus list as the bare global qor_bus_list and the error tally as the bare global qor_error_count. Other test files reset these by hand: clearing hooks, restoring qor_start_label, calling qor_reset or qor_load_reset, and zeroing qor_regsfr_name and qor_raw_next. Every new piece of state means another line in every fixture, and a missed line probably leaks state into the next test. Gathering the lists into qor_model, the error tally into reporter and the parser fields into parser lets a single run_reset clear them together. Once that happens, the bare names used in this file no longer exist.

So the loop in a_combined_bus_is_made_once should walk qor_model.qor_bus_list, and the error check should read reporter.qor_error_count. The expectations stay the same. The buses are still x:16, y:16, then x|y:32. There are still 32 messages with the same last text, a count of 32, and the same space layout. These tests should show the move changes no behaviour. I still need to check whether modeltest::load resets through the new path, since these tests use no fixture.